The text-formatting helpers and the input-error type (number_text, input_error) sit inside the engine module. Yet the output, CLI, app and database layers all use them to format and reject input, even where nothing else ties them to the engine. These helpers should live in their own small module, so their callers no longer pull in engine headers or namespaces just to format a number or report bad input.

In this file the print layer includes "engine/input_error.h" and "engine/number_text.h". It imports fieldAsWhole, formatFixed2, formatWhole and rightJustify from the engine namespace. checkTables calls engine::failInput when the per-angle tables differ in length, and graphDataRow calls engine::formatScientific. None of these touch scan logic. They are plain text and validation helpers, so the dependency on engine here is only nominal. The file still genuinely uses engine::AngleBestRow, and that reference stays as it is. I am moving the helpers into a numbers module with a numbers namespace. I could keep engine aliases or forwarding headers, but that would hide the real layering, so I am updating every caller directly.

The same include and namespace swap applies in the other output files, the CLI command code, the app's RotationRun, where refusalMessage now takes numbers::InputError, the database-option helpers and the app tests. Nothing should change at runtime. Format strings, field widths and the failInput messages all stay identical. The existing tests that compare formatted labels, such as formatFixed2 for BestAngle and formatScientific with 3 digits, should still pass unchanged. The main check is that the build succeeds with no engine::InputError or engine:: formatter references left anywhere, including any catch sites I still need to grep for.